When a save is killed while its temporary file has a name beside the document, that file is left behind. Today a later save removes such a leftover only when it is over an hour old, and only in the named-temporary mode. So a fresh leftover lingers, while a save that runs past the hour could lose its temporary to another save. A user's own file that merely fits the naming pattern could also be removed. Saves in either mode should clear every leftover of this program at once. They should never touch a temporary that a running save still uses, or any file that is not surely ours.

Right now a temporary is named as a hidden dot, the target name, the ".puzzle-solver-" mark and six random alphanumeric characters. The cleanup decides a file is a leftover from signs it can see from outside. The file must fit that exact pattern, be a plain file with one link and belong to this user, and its times must be more than kStaleTemporarySeconds (3600) old. The test pins this down. It ages a matching file by two hours and expects it gone only when GetParam() is true. The unnamed mode looks for nothing, and a fresh match is kept.

The age test is the weak part. It guesses that nothing runs for an hour, so a recent leftover waits and a very slow save is at risk. It also cannot tell our file from a user's file that happens to match the pattern. And leftovers are not only a named-mode matter. In the unnamed mode the helper can be killed between giving the file a name and renaming it over the target, and that also leaves a named file behind. So both modes need to clean up.

I want two proofs of ownership that a stray file cannot have by chance. First, the name carries the file's own inode number, as ".target.puzzle-solver-<number>-XXXXXX". A leftover must be a regular file of one link, owned by the user, whose st_ino equals the number in its name. Second, every save holds an exclusive lock on its temporary until it is done. A leftover is only one whose lock can be taken, so another copy's save that is still at work is left alone. I parse the number with std::from_chars and return 0 for anything that is not a temporary's name. A name in the old six-character form then never counts as ours, however old it is. That is wanted, since we cannot prove it is ours. Symlinks are excluded by fstatat with AT_SYMLINK_NOFOLLOW, a second hard link disqualifies the file, and a look-alike without the leading dot never matches.

The harder edge is timing. The name needs the inode number, which exists only once the file does. So the named path probably has to create the file, fstat it, lock it and only then give it its numbered name. The lock must already be held when the name appears, or a concurrent save could see the file unlocked and remove it. I expect to pull this into its own step, OpenNamedTemporary, and the unnamed path needs the same order before it links the file in. On the removing side I still need to check the exact order of fstatat, open, lock and unlink. The descriptor I lock should be the same file I checked, and if the lock is busy the file must stay.

Beyond the save code, the test helper's IsTemporary has to change. It now accepts exactly the prefix plus six characters. It should accept at least the prefix plus eight (a digit, a dash and six random characters), so log lines still fold every temporary into "puzzle-solver-*". The test needs <sys/file.h> for flock.

The test should build each case by writing a scratch file, reading its inode and renaming it to the numbered name. A true leftover must disappear in both parameter modes. A second numbered file held with flock(LOCK_EX) by the test stands in for a running save and must survive. So must a numbered file given a second link, a file named with a number that is not its own, an old-pattern file aged two hours, the dotless look-alike, and a symlink to the document named with the document's own inode. The expected listing removes only the leftover, whatever GetParam() is, and the held descriptor is closed at the end.